Whether a load keeps a second copy of the drawing's figures is decided today by a public member on ProjectDocument. A caller has to set that member before calling Load, and the setting stays on the object afterwards, even though it only means anything during that one load. The choice should be made at the call itself and default to keeping the copy. A kerf should still force the copy, and the figure writer and the tests should keep their behaviour.

Right now ProjectDocument carries a public bool keep_drawn_figures, defaulting to true. Load copies figures into drawn_figures when that flag is set or when kerf_width_mm_ is above zero. It sits among state that really lives with the document (plan_after_load, add_frame, the planning result), but it is only read once, inside Load. The figure writer sets it to false before loading, and the DrawnCopyLeftOutOnlyWithoutAKerf test sets it on two of its documents. I want it to be a per-call choice. I'll add a small LoadOptions struct holding keep_drawn_figures = true, along with its comment, and give Load a third parameter defaulted to {}. Existing callers then compile unchanged and keep the copy. A struct rather than a bare bool makes the call read clearly with a designated initializer, and it leaves space for other per-load choices later. I'm leaving plan_after_load on the class for now, since callers set it as document state.

The condition inside Load stays the same apart from reading options.keep_drawn_figures, so a kerf still takes the copy. The figure writer passes LoadOptions{.keep_drawn_figures = false}. In the test, the member assignments become a shared without_copy value passed to the left_out and compensated loads. The test should still show three things: the kept document holds two drawn figures, left_out holds none, and compensated still gets its copy despite the option. Other callers that assign the member probably exist and need a look.